Where the file system offers no exclusive rename and also refuses hard links (as some network homes do), the fallback path for moving a file or folder into place only looks at the destination and then renames. If another program puts a file at the destination in between, a file item's rename can replace it. A restore from quarantine must never overwrite what appeared at the former place. It should refuse with the usual "already exists" message, keep the entry listed and keep the item whole. Tests need a way to simulate this.

Today rename_without_replacing hard-links a file to its new name, which never replaces anything, and only then drops the old name. A folder, or a file where hard links fail, goes through rename_after_look. That function stats `to` in the opened folder, returns EEXIST if anything is there, and otherwise calls renameat, mapping ENOTEMPTY to EEXIST. For a folder the rename itself refuses anything but an empty folder. For a plain file the gap between the look and the rename is open: renameat will replace any non-folder that lands there, including a file with real content.

Instead of looking, I want to reserve the name exclusively. For a folder that means mkdirat. For a file it means openat with O_CREAT|O_EXCL|O_NOFOLLOW. I keep the reservation open so its inode number is not reused, and record dev and ino. Right before renameat I check that `to` is still that inode and that the file is still a regular file of size zero; a folder's emptiness is left for the rename to check. If the check fails I return EEXIST and leave whatever is there alone. On a failed move I remove the reservation, but only while it still stands. The worst case then shrinks to an empty file or folder swapped in during the last instant. The header comment has to say this.

For tests I add a seam with two parts: a no_hard_links flag and a before_move hook called just before the final rename, exposed through set_fallback_seam, with an empty seam undoing it. The tests should cover a file or folder item, with a file written in place, put there anew, or already present. Each case should check the refusal text, that the foreign content is untouched, that the entry is still listed and that the stored item is intact, and then that a restore succeeds once the place is free.